The byte-scan test checks the CR LF copy against a byte-by-byte loop, but its random texts mix lone CRs, lone LFs and CR LF pairs everywhere. Real input is usually all LF or all CR LF, and a vectorised copy may treat such stretches differently from ones with a lone CR. The test should also cover texts with only LF line ends and texts with only CR LF line ends, at every length it already tries.

Today RandomText draws every byte uniformly from "ab\r\nAB", so about one byte in six is a CR, and most of those are not followed by an LF. The AVX2 CopyWithCrLf I am adding takes the shuffle path only for a 16-byte block with no lone CR. Any block with one goes byte by byte through PutByteWithCrLf. With the current texts nearly every block has a lone CR, so the shuffle path, the per-mask CR insertion and the look back at p - 1 for a CR before an LF would hardly run. The test would pass without proving anything about them.

I keep the mixed texts, because the lone-CR fallback and CR LF pairs split across a 16-byte step still need coverage. I add two more kinds, chosen by round % 3 over six rounds, so each kind gets two texts per size below 140. The other kinds draw from "abcdAB\n". For the CR LF kind I write a CR before each LF, then trim to the length and add the readable trailing NUL as before. Trimming can leave a final CR with no LF after it. That is fine: it gives a lone CR only in the tail, next to fully pair-clean blocks, and the byte-by-byte reference handles it the same way. LF-only texts pin down CR insertion, including an LF at the start of a step, where the CR check looks at the byte before p. CR LF texts pin down the pairs that must be copied unchanged, including pairs split across steps.